When I edit a book's page, its style sheet, or a picture beside it in another program, the reader keeps showing the old version. I have to reload by hand every time. The reader should notice that a file the shown page depends on has changed on disk, reload the page, and say which file changed.

Right now QtWebView connects the page's urlChanged only to reportHistory. Nothing tells the rest of the viewer which local file is on screen or which files the engine read to draw it, and the window needs both to watch the right files. So urlChanged will also emit pageFileChanged, with the local path, or an empty string for a non-file address. The page's guard already sees each file request, so I will give its fileRead hook a callback that emits fileRead with the file's path and the path of the page that asked for it. When the guard has no page address, I fall back to m_view's url. Guessing dependencies from the HTML instead would miss files that are pulled in indirectly, and the engine already knows exactly what it loaded.

The page can outlive the view for a moment, so the destructor has to clear guard.fileRead when m_page exists, or a late read would reach a destroyed object. The window side, meaning the reload rule and the note, is wired separately. A test should load a page that links a style sheet in a subfolder. It should check that pageFileChanged names the page and that fileRead reports the pair (sheet, page). A reload should keep the scroll position, and loading another page should report that new path.